When a recorded triangle list is drawn in row bands, every band worker reads all three corners of every entry just to find that most entries lie outside its rows. With many bands this wasted reading adds up. I want a band to be able to reject an out-of-band entry after touching only its first vertex. The result must be exactly what the corner-based reasoning gives, or threaded output would stop matching single-threaded output.

Today each band's loop checks removed on the first vertex and runs drawableVertex on all three corners, and drawTriangles' loop then takes trunc of the least and greatest y and skips the entry if trunc(max) is above bandTop or trunc(min) reaches bandBottom. In RenderVertex the float unused11 sits free. So I can turn it into an int32 rows field holding both truncated bounds, each clamped to 16 bits. Setup writes this field as it records each entry. The band loop tests it right after removed, on the vertex it has already read, and only when RasterState says the list is keyed. I chose a flag over always testing because only recorded lists are keyed. Entries the viewport clipper appends copy a corner wholesale, rows included, so they must be re-keyed. The corner check stays behind the key as the fallback.

The point to prove is exactness. y can be below 0, where int truncation goes toward zero, so -0.99 lands on row 0. y can also be far past 16 bits, or be -0.0 or NaN. Clamping before truncating gives the same row because the clamp bounds are whole numbers. Bands lie within 0..32767, so a clamped bound misses a band exactly when the true one does. The test should sweep pairs of values at band edges, fractions, whole rows and the 16-bit limits, plus a seeded random third corner. For each it should check that rowsMiss matches the trunc-of-min/max rule for bands near those edges.